The test files keep redefining the same small helpers. Several tests each write their own routine that builds a mesh block from vertex coordinates, a cell type and cells. Several also write their own routine that reads a file back as bytes. The isoline test carries its own copies of both. These copies drift apart and add clutter. I want the isoline test to use the shared test helpers for building blocks and reading files, so that it reads like the other tests. Its checks on line points, colours and the contents of "iso.off" must stay exactly as they are.

Right now the isoline test defines readFile in its anonymous namespace. It opens a file and returns its bytes, or the text "(missing)" when the open fails. The test compares "iso.off" against expected OFF text twice: once with two segments and once with only the header. In modelLinesFollowTheFunction it builds the square block by hand: it creates a new MeshClass, calls setVertices and then calls setCells with Quadrangle. For that it includes model/MeshBuilders.h and model/ModelClass.h directly.

The other tests now use one shared block constructor, newBlock, and the writer tests already read files with fileBytes. Both probably come from formats/WriterSamples.h along with the mesh builders. So I include that header and drop the two model includes. ModelClass, MeshClass, setTriangles' dependencies and addVertexFunction must still be reachable through that header or through model/Isolines.h. I still need to check that, and the build will tell me. I replace readFile with fileBytes and turn the three-step block construction into a single newBlock call. The call takes the same coordinates, the Quadrangle type and the cells {0, 1, 2, 3}, with no materials.

One edge case: readFile returned "(missing)" on failure. fileBytes may return an empty array or something else when the file is absent. For the expected contents, which are never empty, a missing file still fails the comparison, so the test keeps its meaning. I keep the local setTriangles and isoPoints helpers, since they are specific to iso data and nothing shared replaces them.

The test must keep pinning down the same things. The single level gives the four points and black colours, and "iso.off" holds the header, the vertices and the "3 0 0 1" and "3 2 2 3" faces. A level outside the values leaves only "OFF\n0 0 0\n". The model lines still follow x at the band levels. No expected value changes, so any failure would point to a difference between the helpers.